The "Abgleich" dialog only lets the user pick an address book, so there is no way to choose a calendar for the appointments to sync with. The dialog should also offer the server's calendars when the connection is checked, keep the chosen calendar in the Abgleich section of the INI file, and make clear when there is none, so appointments stay local.

Right now the dialog holds a single combo box, book_, with a placeholder, seeded with the stored address-book URL. Check() runs discovery for DavKind::AddressBook only and hands the result to Checked(const Discovery&). To offer calendars I add a calendar_ combo box next to book_ and change Checked to take the books and the calendars. The setup of book_ and the refilling after discovery would otherwise be written twice, so I probably move them into small helpers in the implementation: one that builds a box with the stored URL, and one that refills a box and keeps the earlier choice where it is still offered. ServerEdited has to clear calendar_ as well.

Discovery goes in sequence. If the address-book lookup fails, I report that failure and skip the calendar lookup. The result text counts both kinds, and when there are no calendars the text says so instead of showing a zero. SyncSettings needs a calendar field, read from and written to the INI file under its own key. Tests should check the combined message, that a found calendar gets chosen, that it is kept in the INI, and the text for a server without calendars.